Several screen tests each keep their own copy of the same form helpers: one that finds the text field of a table row through its BKTextFieldCell, and one that taps the field and types into it. The copies have drifted apart. The tests should share one way of reaching a row's field and typing keys, so they behave alike and fixes land once.

In this fixture, formField casts cellForRowAtIndexPath({1, row}) to BKTextFieldCell and returns its textValue(), or null. typeInto asserts the field exists, taps it, then sends each character as its own key. Other tests repeat this work with small differences: one lays out the table first, one scrolls the row into view, one swaps in the whole text with replaceAllText. The two helpers in this file are moving to the shared testing headers, FormTyping and TableCells. formField becomes a static one-liner over textFieldAt, and typeInto hands its work to the shared typeInto with the typed-entry mode. That keeps the keys going in one at a time, as the customer types them, which is the point of this test's comment.

formField takes no state from the fixture, so it can be static. Callers keep the same signatures. One thing needs a look: the ASSERT_TRUE on a missing field now has to happen inside the shared typing code. I also need to check whether textFieldAt lays out the table before it looks up the cell, since the old code here did not. The tests should still show the same captions and values once the keys are typed.